The command-line build reports a stop only as a raw signal number. It names the signal and works out the exit status itself, and it uses POSIX calls directly. Stop reporting and width warnings should come from shared, platform-neutral code. Then the CLI prints whatever name and exit status the stop carries, without doing signal arithmetic or calling platform APIs itself.

Today TerminalHost keeps the stopping signal as a std::optional<int>. The build command turns that into a message through SignalName, which is a switch over SIGINT, SIGTERM and SIGHUP with a "signal N" fallback. It returns kExitSignalBase plus the signal number, and falls back to SIGINT when no signal was recorded. The batch path does the same. The build command also calls stat and isatty directly. That ties the CLI to POSIX headers and scatters the knowledge of how a signal maps to a name and an exit code.

I'll have the host store a StopRequest from the shared held-signals code. It carries the name and the exit status, so callers just print stop.name and return stop.exitStatus. StopSignal() returns a const reference to that optional, so the optional itself is not copied. The include moves from cli/stop_signals.h to base/held_signals.h, and width warnings come from compiler/build_advice.h. This means SignalName goes away. The interrupted fallback also needs a sensible default, "a stop request" with 130. Tests should pin the message text and the exit status for both a recorded stop and the fallback case.